Our variable store charges each variable exactly header plus name (with terminator) plus data. An EDK II authenticated store starts the name and the data each on a 4-byte boundary, so real firmware uses up a little more room than we charge. As a result, QueryVariableInfo reports more space remaining than OVMF would, and a store can accept writes that real firmware would refuse. Room used in a store should include that padding. The per-variable maximum should keep counting header, name and data without padding, so a variable exactly at the limit is still accepted.

Right now a single function, VariableFootprint, returns kVariableHeaderSize plus (Name.size() + 1) * sizeof(CHAR16) plus DataSize. CheckRoom uses it twice. It compares that figure against MaxVariableSize or MaxVolatileVariableSize to reject oversized variables with EFI_INVALID_PARAMETER. It also uses it to decide whether the store has room. Used() probably sums the same footprint over stored variables, so what QueryVariableInfo reports comes from it too. Because no padding is applied anywhere, a 6-byte value or a 2-character name is charged less than an EDK II store actually spends on it.

The simple fix would be to pad inside VariableFootprint and leave it at that. That would also change the per-variable check, though, and EDK II counts that limit on the raw header, name and data. A variable sitting exactly at the maximum would then be refused here even though OVMF accepts it. So I'm splitting the calculation in two. VariableSize stays the unpadded sum and is the only figure compared against the per-variable limits. VariableFootprint rounds the name bytes and the data bytes each up to a multiple of 4 and is used for store room. In CheckRoom, the limit check runs on VariableSize first, and the footprint is computed after it. The header comment on the limits struct should say that stores count padding and the limits do not. I still need to check that every caller of VariableFootprint, such as Used() and any reporting code, really wants the padded value.

A few edge cases matter. A one-letter name with its terminator is 4 bytes and gains nothing. A two-letter name is 6 bytes and becomes 8. Data that is already a multiple of 4 (36 or 136 bytes) costs the same as before, so existing expectations built on those sizes should not move. Append writes go through the same CheckRoom with the new total size, so padding applies to the combined data.

The capacity tests need updating where unaligned sizes appear. After a 6-byte volatile variable, the volatile remaining should be 228, not 230. After rewriting "A" with 10 bytes, the non-volatile remaining should be 24, not 26. I'll also add a boundary case. I clear "A" to free the room, then set "AB" with 134 bytes. Its unpadded size is 60 + 6 + 134 = 200, equal to MaxVariableSize, so it must succeed even though it occupies 204. The cleared "A" comes first because the 400-byte store could not hold both.